Timer lists are being kept in memory closer to the bytes read from disk, so that large lists load and tick cheaply. Lines from users are not always plain ASCII, though. A file path or message may be Japanese, and a hand-edited file may put a non-ASCII character in a day mark or a separator. Every such line must still fire at exactly the time it fires today. Fields must be found by character position, never by byte offset. This matters because a shifted field would make an alarm silently fire at the wrong time or not at all.

Today the evaluator takes a QStringList and reads each field by position. Helpers such as twoDigits index the line as a QStringView, so position means UTF-16 unit and non-ASCII text changes nothing. I am switching evaluateStandard, evaluateSchedule and evaluatePeriodical to take CompactLines, which keeps valid UTF-8 files as their bytes. Once the evaluator reads bytes, a two- or three-byte character before a field would push every later field along. It would then read the wrong digits.

I don't want to decode every line on every tick, and reading bytes blindly would be wrong. So I plan to template the digit helpers on the line type. When a line's head is ASCII, I view its bytes as a QLatin1StringView, and positions and the length check agree with the QString. Otherwise I fall back to the line's QString. A line becomes a QString only when it is due, so ordinary ASCII lines written by the dialog allocate only when due. The file side needs the same care: lists handed back unchanged from the options dialog should leave their files byte-identical. That is a separate test over UTF-8, Shift_JIS, marked UTF-8 and UTF-16 inputs.

The cases I care about are where the non-ASCII character sits. At index 0, another day's mark, I use a two-byte é in a Standard line and a three-byte 日 in a Periodical line. At index 1 of a Schedule line, a separator, I use the three-byte ・. Since that row is still expected to fire, the evaluator apparently doesn't check that separator, only its digits. Then there is Japanese only in the file and message texts after the fields. There, positions are unaffected, but the path and text must still come through when the job is built.

The tests go in dueTimersAreQueued_data as plain rows, expecting exactly what an ASCII line would give. The Standard rows start two seconds before 07:30 and expect one 07:30:00 job. The Periodical row starts at 08:29:30, runs 60 ticks at 1000 ms, and expects only 08:30:00. The Schedule row set on kMonday expects one 07:30:00 job.